The logic that takes the next queued animation and starts it lives only inside the viewer. It covers working out step and total lengths, looking up walk lengths per path step, playing volley and shock sounds, and applying figure falls. Other front ends, and tests, cannot drive battle animations the way the viewer does. This play-side header should expose that behaviour so every caller starts queued animations the same way.

The header already has the play-side pieces: PlayState, play_apply_animation, and shock_fall_step for spreading figure falls evenly over the first 7200 steps. It still pulls narration from the viewer, though, and the step that pops the queue front and turns it into an ActiveAnimation is probably still done by viewer code. I want two free functions here. walk_step_lengths gives per-step walk lengths for a path, skipping steps that have no length, and each step is looked up with its own direction or with one fixed direction. next_game_event takes an optional PlayState and an optional Battlefield, so it also works headless. Without a battlefield it falls back to default lengths. Without a battle only moves and shocks start. Sounds go out through a std::function callback, not a direct audio call, which is why <functional> is needed. An empty queue returns nothing.

Narration has to move under play so this header does not depend on the viewer, and its include path changes with it. The viewer's own version then needs to be replaced by calls to these functions, which still needs a look. Tests should cover the empty queue and a shock's sound going to the callback. They should also check that queue length, counted including the front item, scales the timing, and that steps without a walk length are left out.